The main controller has two separate replaceable buses, one for desktop notifications and one for the keyring, yet both are simply the desktop session bus. The tests only swap the notification one, so the keyring side probably still reaches the real desktop session during tests. We want a single hook that covers both, so one replacement isolates everything the controller sends to the session bus.

Today `MainController` has two static hooks, `NotificationBus` and `KeyringBus`, and each defaults to a lambda returning `QDBusConnection::sessionBus()`. `keeper_` (the `PasswordKeeper`) gets `KeyringBus` and `notifications_` gets `NotificationBus`. The test fixture points `NotificationBus` at a dead bus in SetUp and TearDown, and at a fake bus in the capabilities helper, but never touches `KeyringBus`. So a test run probably leaves the password keeper free to talk to whatever session bus the machine has. Adding the missing assignment to the fixture would fix the symptom, but the split itself invites the same slip in every new test. Both hooks mean the same real bus, so I am merging them into one `SessionBus` hook.

That means changing the two member initializers, the two static definitions, and the three fixture assignments. One consequence: when a test installs its fake notification server, the keeper now gets that same bus, which has no keyring service. I still need to check that `PasswordKeeper` handles a missing service quietly. A test should pin down that, with the dead bus set, nothing reaches a real session bus during the run.